Script-engine errors reach host callers in different shapes depending on where they are raised: each call site copies number, source, description and position by hand, and some keep less than others. A rule that fails to compile should report the same error the rest of the host gives, plus where in the rule the fault lies.

Today compileRule catches vbscript::ScriptError and builds an nvtarnix::Error itself. It copies number, source and description. When e.hasPosition() is true, it appends "(line %2, column %3)" to the description, adding one to the column so it counts from 1 as an editor does. It then passes the raw line and column on. The other call sites make their own copies, some without line and column. I am moving them all to one shared conversion in support/EngineError.h, so this place should use it too rather than keep a private variant.

So I convert first and decorate the result. If the converted error's line() is 0, I rethrow it unchanged. Otherwise I rebuild it from the converted fields, with the position text added to the description. I test line() because the host Error carries no hasPosition. I still need to confirm that the shared conversion leaves line 0 when the script error has no position. A test should compile a rule with a syntax error and check the message suffix, including the column plus one, and the number and source. It should also check that an error without a position keeps a bare description.